Validating converted RCDB data currently reports only pass or fail, and the reason for a failure comes back through an optional string out-parameter that callers can easily ignore. The validation result should carry its own failure message, so callers and tests get the reason in the same value as the outcome.

Right now ValidateConvertedData returns a bool and, when a caller passes a non-null std::string pointer, writes a short text into it. The fail lambda does both jobs. The checks and their messages are "not RCDB data", "unidentifiable RCDB format", "declared length runs past the data" and "seal does not match". I am keeping those checks and those messages as they are, and changing only how the result comes back: the function will return a Status, either Status::Error(text) or Status::Ok(). I could have kept the bool and made the string mandatory, but that still splits the result across two places. A single return value is easier to read and harder to misuse.

The two upgrade paths that install a default validator, UpgradeRunner and the remote Job, expect a bool. They will call .ok() on the result. This test needs the same update: the sealed case asserts .ok(), and the table loop compares valid.ok() against c.passes and streams valid.message() on failure, so each mismatch still names its reason. I should also look for any other callers that pass the old reason pointer.